The hex-edit fuzzer leaves its scratch folder behind in the temp directory every time it exits, so repeated fuzzing runs pile up stale folders. The folder should be cleaned up automatically when the fuzzer process ends normally.

Right now LLVMFuzzerTestOneInput keeps a heap-allocated QTemporaryDir in a function-local static pointer, and it builds the FuzzPaths the same way inside a once-only lambda that also calls platform::setPaths. Nothing ever deletes either object, so QTemporaryDir's destructor never runs and the folder stays on disk. The simplest fix is to make dir and paths plain static objects. They are then destroyed at normal exit in reverse order, so paths goes first and dir removes the folder after it. The QCoreApplication can stay a leaked pointer, since it owns no disk state.

Once the lambda is gone, platform::setPaths(&paths) runs on every input instead of once. I expect re-registering the same pointer to be harmless, but I still need to check that setPaths has no side effects beyond storing the pointer. Clean-up happens only when static destructors run, so a crash or abort still leaves the folder behind. I can't avoid that. A useful check is to run the fuzzer over a few inputs, let it exit normally, and confirm that no fuzz folders remain in the temp directory.